Quantiles with one very small shape parameter are sometimes not correctly rounded. Only shapes at or below 1e-25 get special far-tail handling today. From there up to about 1e-10, far-tail F and Beta quantiles, and Student's t quantiles near the centre with very small degrees of freedom, can come out a unit in the last place wrong. Equal-shape Beta quantiles near the centre for shapes just under 1 can also round the wrong way. Every quantile in these ranges should be correctly rounded, the same as elsewhere in the library.

Today kTinyShape is 1e-25. Its comment says that a first-order far tail, with relative error below 745 s, fixes the log of the quantile to 745^2 s. Above that bound, everything goes through the general solver. Its long double tail is good to about 1e-19 relative, so log v is off by about 1e-19 log(1/v), and the rounding test does not settle it. In the far tail the probability fixes the quantile only through log(1/v), which is why F quantiles with tiny d/2, Beta far tails, and t quantiles near the centre with tiny nu/2 land a unit off. The first-order tail cannot simply cover more shapes: its error grows with s. So I make the tiny-shape tail in tiny_shape.h exact to second order in the shape. That leaves s^3 (log B)^4 / 24 in log v, which stays at or below 1e-20 up to s = 1e-10, and I raise kTinyShape to that value. A bound a tenth as large still leaves F quantiles with d/2 between about 1.05e-11 and 9.5e-11 off, so 1e-10 it is.

The constant needs callers. RobustQuantile gets a tiny-shape branch right after the symmetric centre. If a is tiny and p > 0.5, it solves for x near 0. If b is tiny and p < 0.5, it solves for y = 1 - x near 1. StudentTQuantile routes the central case with nu/2 <= kTinyShape through Beta(nu/2, 1/2) in x = nu/(nu + t^2), then recovers t from log x and restores the sign for q < 0.5. Where the tail is not dominated by log(1/v), the tiny-shape solver returns nothing and the general path runs as before. The bounds table also needs its kTinyShape text updated.

Separately, SymmetricCentreQuantile returns x straight from the log-odds. Near a shape of 1, the long double part of those log-odds can leave x within a hundredth of a unit of a midpoint. I run PolishBetaQuantile on the result, as the general solver already does, so kSymmetricShape becomes a speed bound. The comment and the bounds table should say so. Tests should cover far-tail F quantiles with d/2 across 1e-25 to 1e-10, especially near the 1e-10 seam. They should also cover t quantiles near the centre with tiny nu in both signs, Beta far tails in both orientations, and equal-shape quantiles near shape 1.